When a page opens a new window, whether by a target="_blank" link, a middle click or window.open, the new tab currently just reloads the requested address. The engine's own request is lost on the way: POST data is dropped and window.opener no longer works. Whoever handles the new-window signal, such as the popup filter, should be able to put the page's actual new window into a fresh tab. A request nobody takes should be refused.

Right now wireHostCallbacks catches QWebEnginePage::newWindowRequested, stores the URL in LastTranslatedUrl and emits our own newWindowRequested with the URL and the user-initiated flag. After that the QWebEngineNewWindowRequest is forgotten, so a handler can only navigate a new view to the address. Forgetting the request loses what the engine holds for it. The request is a reference that is valid only during the engine's signal, so I can't queue it or keep it around. I'll hold a raw pointer in m_newWindowRequest just for the duration of the emit. OpenNewWindowIn(target) then calls openIn on the target's page and clears the pointer, so a second call returns false. It also returns false for a null target or for this view itself. A slot may close and delete this view during the emit, so I guard with a QPointer and clear the pointer afterwards only if the view still exists.

TabManager's direct OpenBeside handler goes away, and the popup filter takes over. The old TabViewSetupTest case moves into the popup filter's tests. Those tests should check that a taken window shows its target in the new tab, and that an untaken request opens nothing.